Two framing problems lose data from OPOS scanners. On the binary device (type 3), when the buffer holds more than a few bytes and does not begin with a known packet, the whole buffer is thrown away, so a good packet that arrives right after stray bytes is lost too. On the text devices (types 2 and 4), a setup-mode marker or acknowledgement that arrives joined to more text in one read is taken as part of a scan. I want stray bytes skipped without losing what follows them, and replies split off from text when the device is expected to be answering.

Today NextFrame is a pure function over the buffered bytes and the device type. For type 3 it recognises ACK/NAK, the two 7-byte replies, and the V1 (04 FF) and V2 (04 FE) packets. Up to 9 bytes that are not a whole packet count as Incomplete. Past that, a buffer that begins a known packet waits, and anything else is Drop, which per the documented `used` takes the whole buffer. One bad leading byte in front of a valid packet therefore costs the packet. For types 2 and 4 the text is classified as a single unit. "@@@@" alone is StartMarker and "^^^^" alone is EndMarker. A text that is entirely "!...;" or "@@@@...!!!!" is Ack. Anything else, including a marker followed by scan text, becomes a Scan.

For the binary path I want resynchronisation one byte at a time. Drop will take exactly one byte, and the caller retries from the next byte. The rule becomes: the start of a reply, or of a packet of a known version, stays Incomplete until whole. A first byte that cannot begin any of these, judged against the bytes after it, is dropped. This replaces the fixed 9-byte threshold with a prefix check against each known shape. Scanning forward inside NextFrame for the next plausible start would also work, but returning Drop with used 1 keeps the function simple and leaves the loop in the caller. Any caller that assumed Drop meant "clear the buffer" needs a look, and probably a loop.

For the text path, splitting a leading control frame off unconditionally is risky, because scan data could legitimately start with "@" or "!". So I gate it on a new replyDue flag. It defaults to false, so existing callers keep today's behaviour. With replyDue set, a leading "^^^^", "@@@@...!!!!" up to the first "!!!!", a bare "@@@@", or "!...;" up to the first ";" is taken alone, and the next call frames the rest. The frame takes the whole buffer when nothing of the text follows it.

Because NextFrame stays pure, something has to know when a reply is due: when the device is in setup mode, or when a command was written lately. That calls for a receive-side note, NoteCommandWritten, which the command channel calls before each write and which opens an 800 ms window. The receive path then computes replyDue from that window plus its setup-mode state. The window state lives outside NextFrame, so the contract of purity still holds for the framer itself.

Tests should cover several cases for type 3. A junk byte before a whole V1 or V2 packet yields Drop with used 1, then the Scan. A partial reply prefix stays Incomplete. A 04 followed by an unknown version byte drops. For types 2 and 4 with replyDue, "^^^^" followed by text yields EndMarker using 4 bytes, then a Scan of the remainder. "@@@@x!!!!tail" gives an Ack up to the first "!!!!". "!ok;rest" gives an Ack through the ";". With replyDue false, the same inputs frame exactly as they do now. Type 1 ignores the flag.